For the imported netdb device variants, the device interface's network-variable list is two entries short. It should hold the 56 catalogued variables, the node object's members 0, 2 and 3, and nvoLearnID where the variant has it. Tools that enumerate the interface should see every variable the device exposes.

Today the `NetdbVariant` test for the 98-property device accepts 58 network variables, or 57 for variant 8, which has no nvoLearnID. That count comes to 56 catalogued variables plus only one node-object member and the learn ID, so the other node-object members are not all being listed. The right total is the 56 catalogued variables, the node object's members 0, 2 and 3, and nvoLearnID: 60, or 59 without the learn ID. I still need to check exactly where the loader drops them, whether in the import or in how the records are stored.

Storing the extra members probably changes the database layout. That is why the schema-version work goes with this: a recorded version, and refusing to open a database newer than the current schema. I will update the expected counts in place and keep the learnID condition, which is `variant != 8`. I will add a comment spelling out what makes up the total, so the next reader can see where 60 comes from. The test should keep checking that nvoLearnID is present exactly when the variant has it, and that there are still 10 Unifex blocks.